A PNG asset that is too short to hold the picture its header claims is currently reported as "Damaged PNG … too little data for W x H pixels". It is really a truncated file, so it should report "Partial PNG", the same as other truncated assets.

Right now load_image works out stored_bytes from the header's height, width, bit depth and channel count. It compares that against max_deflate_ratio times entry.size. If the stored size is bigger, it throws "Damaged PNG <name>: too little data for W x H pixels". That check is right, because deflate cannot expand one byte past 1032, so the file must end before its picture does. The message is wrong, though. The header_only case already yields "Partial PNG", and this situation is the same kind of failure: the asset is cut short. It is not corrupt the way a CRC or stream error is. So I'll make this branch throw "Partial PNG" and reword the comment to say the asset ends before its picture does, whatever its header claims.

The check still has to run before the image buffer is allocated, so it stays where it is. The refusal still happens before a gigabyte is set aside. In the test, the claims_huge case, a 1x1 PNG whose IHDR is patched to 16384 x 16384, should now expect "Partial PNG" exactly, and its comment should match. The test's name says errors name the asset, so a bare "Partial PNG" probably gets the file name from whatever reports it higher up. I should check that the caller adds the name.